Writing exponent (E/D) fields is a hot spot: a run writes the same grid coordinates in hundreds of thousands of records, and each field is formatted from scratch every time. Repeated values should format faster. It should also be possible to rewrite a field in place inside an already-built record of fixed layout, with output unchanged.

Today renderExponentField only appends to a std::string. It formats the value for the given width, digits, scale and letter, gives w asterisks when the value does not fit, and throws std::invalid_argument when d is above MAXDIGITS. A record template built elsewhere notes each E/D field's column, descriptor and scale, so later records can overwrite just those spots. That needs a form that writes exactly `width` characters at a char pointer instead of appending. Both forms should share one formatter, so the in-place bytes always match the appended ones.

For repeated values I plan a small table per thread, so no locking is needed. It is looked up by value and the full descriptor: width, digits, scale and letter. I want to key on the double's bit pattern so that -0.0 and 0.0 stay distinct, and so NaN does not miss every time. Asterisk results can be cached, but a d above MAXDIGITS must still throw. Tests should check that the in-place form equals the appended form over scales, signs, overflow and both letters. They should also check that cached repeats and near-identical keys never mix.